The screenshot renderer produces pictures of every wizard panel and of the first-run flow. It produces none of the live counts: the per-entry numbers beside a criterion page's list, and the totals and per-rule lines on the Summary. Those counts are a visible part of the wizard now, so the documentation has no picture of them. Add two more screenshots after the existing ones. One shows a criterion page with counts next to its entries. The other shows the Summary once every file has been counted. Both must come from a small made-up library, never from the user's own files or tag index. If the scratch space cannot be set up, the run must report failure.

Today RenderScreenshots drives one main form through the panels. It then drives a scratch form through the first-run pages, shooting "14-firstrun-summary" last, and returns 0 only if every step went well. Counts need actual files to count, so none of the pictures taken so far shows any. To picture them I need a library whose contents I control. That way the numbers are the same on every machine and nothing touches the user's music or their remembered tags.

I build that library in a QTemporaryDir with a "Music" subfolder and write 24 tiny .mp3 files. Each file is 256 filler bytes followed by a 128-byte ID3v1 block: "TAG", then title, artist and album padded to 30 bytes each, and a year of "2001" at offset 93. Every third title starts with "Love song" and the rest with "Song", and the artists rotate through the existing `artists` list, so the criteria match some files and not others. Every failed open or short write clears `ok`, the same as the first-run block does. A missing scratch folder also prints a message and clears `ok`.

The form is a fresh TMainForm backed by "2.ini" inside that folder. SetStoreOnDestroy is false and RememberTags is unchecked, so the user's own index is left alone, and the form is sized to the main form's minimum. I reset Filenames to *.mp3 and *.flac and point Folders at the scratch Music folder. I add an included "Love*" title, an excluded "*demo*" title and an included "Marlow" artist. That gives a mix of include and exclude rows, and an exclude that probably decides nothing.

Counting happens in the background, so a shot taken right after navigation could catch stale or partial numbers. So, after clicking Next until the welcome panel is hidden and PageIndex is TitlesPage, I wait. The loop runs processEvents with a short sleep until CountsCurrent() is true or 10 seconds have passed. The time limit means a stuck count cannot hang the renderer forever. I shoot "15-titles-counts", advance to SummaryPage, wait the same way, and shoot "16-summary-counts". The new includes are QElapsedTimer, QFile, QThread and CriterionListFrame for CriterionState.

The Summary rendering changes alongside this so the picture reads well. The per-rule block moves up under the total. Its heading becomes "What each rule does:", captions are quoted, and the stray blank line after the total goes. The count column's foreground uses the default colour unless the counts are stale, and then uses disabled text. The counts-window test has to expect the quoted captions. The screenshot test should now expect 17 files, with "15-titles-counts.png" and "16-summary-counts.png" last in name order, and should still expect the settings file to be gone.